The code-page helpers in this header leave edge cases unstated. No comment says what CodePageCharset returns for zero or negative numbers, how CodePageByteLength counts characters the code page cannot hold, or what the length and truncation helpers do with an unknown code page. Callers are left guessing. The header comments should state these behaviours.

Today only EncodeToCodePage and DecodeFromCodePage say that an unknown code page raises EConvertError. CodePageCharset only says it gives the conversion name like "CP936". Nothing says what comes back for a number that is no code page at all. CodePageByteLength says nothing about characters the code page can't hold. TruncateToCodePageBytes says nothing about errors. I need to confirm against the implementation that zero or negative yields an empty string. I also need to confirm that an unencodable character counts as one byte, which matches the "?" substitution in encoding, and that both the length and truncation helpers raise EConvertError for an unknown code page.

I'm documenting the behaviour rather than changing it, since callers such as the INI and registry readers probably already rely on it. Only the comments change; the function signatures stay the same. Tests should pin down four things: the empty result for 0 and for a negative number; a one-byte count for an unencodable character, so it agrees with the encoded length; truncation at a multi-byte boundary in CP936; and EConvertError from both helpers on a bogus code page.